The ISA-L-backed inflater does more copying than it needs to. Each time a deflate block starts, it keeps its own copy of the last window of output as the block's history. Each time consumed input is let go, the kept input is erased from the front of a vector, which shifts every remaining byte. With small caller buffers or many short blocks, this overhead shows up. It also handles the end-of-stream tail with hand-written bookkeeping that duplicates what the zlib inflater does. The output must stay byte-for-byte the same, with less copying and the tail logic kept in one place.

Today `held_` is a `std::vector` that `Absorb` trims with `erase` from the front and extends with `insert`, so every trim moves all the bytes still kept. The history is `recent_`, a ring of the last `kWindow` bytes given, updated by `Remember`. The header comment says `blockHistory_` is a separate vector holding that window "as they stood when the current block started", so a new block probably means a full window copy. The tail is three loose members that mirror `ZlibInflater`'s own. I'll make `held_` a `ByteQueue` with `Drop` and `Append`. Its other uses (size, indexing, data pointers handed to the engines) still need checking against what `ByteQueue` offers.

For history, the point is that a block's `kWindow` preceding bytes usually already sit in the caller's output buffer. I'll track `callOutput_` and `callProduced_` during a call. `TakeBlockHistory` then points `blockHistory_` straight into that buffer when the call has produced at least `kWindow` bytes. Otherwise it joins the ring's newest `kWindow - callProduced_` bytes with this call's output in `blockHistoryCopy_`. That join is subtle: the ring isn't refreshed until the call ends, so its newest-but-n bytes start at `(recentAt_ + callProduced_) % kWindow`, and the copy may wrap. `EndCall` replaces `Remember`. It updates the ring once per call, and if ISA-L is still mid-block with history in the caller's buffer, it copies that history out, because the buffer may be reused. I'm choosing this over keeping a larger private ring, since that would still copy every byte.

Tests should compare output against plain zlib. They should use tiny and exactly-`kWindow` output buffers, blocks that start early in a call, blocks that span several calls while the caller overwrites its buffer, and ring wraparound. The tail moves into `DecidedTail` next to `DeflateTail`, shared with `ZlibInflater`, so the header includes `ZlibInflater.h`. Cut streams should deliver the same tail across several small calls.